When the serial adapter is pulled or the fiscal processor is switched off, the service loses its line and someone has to restart it. It should reopen the line by itself when the device returns and put the processor back on line. A 503 about the line should say which port and device are involved, so operators know where to look without reading the service's log.

Today `Service` only queues client calls through `OnLine`, and each call's response goes to the responder exactly as it came back. A 503 from a dead line carries a code and nothing else. `Status` reports the stored port and whether it is open. Nothing in the service reacts when the line comes back. I am adding `BringOnline`, which main hooks into the fiscal side's line recovery. It runs `FiscalOnline` through the queue instead of directly, so it never races a client's command. It publishes a "line" event with the outcome. The lambda main hands to the line's recovery captures the service's pointer, so main has to switch recovery off before the service is reset.

`NameTheDevice` runs inside the queued task just before the response is sent. It changes only 503s that have no "detail" yet, and only when `LineProblem` returns text for the body's code. Other statuses and 503s that already have a detail stay as they are. Tests should cover these cases, plus the ordering of `BringOnline` behind calls already queued and the event's code and online fields.